The sources sit in one flat folder, and a few small shared helpers live in the wrong place. The password check, control-character trimming, strict algorithm setting, the output format choice and the pane/CR LF text conversion sit in the batch runner and the text crypt code. So the checksum fields and the CLI password input must pull in the whole batch runner just for one helper. I want the files grouped by area, and these helpers moved where any layer can use them without that dependency. Behaviour must not change.

Today batch_runner.cpp defines trimControls, which strips characters up to 0x20 from both ends. It also defines setAlgorithmStrictly, which sets the low byte of the id on the cipher and throws EhvCipher(101, "Unsupported algorithm") whenever AlgorithmName is empty for that id. The engine only complains when the id changes, so this check is needed on every call. Finally it defines passwordProblem, with its two fixed messages. The FileFormat enum is in batch_runner.h. paneToText and textToPane are in text_crypt. Because of this, checksum_fields includes both batch_runner.h and text_crypt.h, and password_input includes batch_runner.h, though none of them needs the batch itself.

My plan is to move these helpers out rather than make the batch header lighter. The password and format pieces go into a core crypt-options header, and the pane conversion goes into its own core header. Callers then include only what they use. I am also moving every file into a folder (base, core, engine, age, batch, cli, text, checksum, update, app) and writing includes with the folder prefix, so a file's layer shows in the include path. The bodies move as they are. The "do not match" wording of passwordProblem and the "does not match" wording of textProblem differ today, and I am leaving both alone. batch_runner.cpp includes the pane-text header, probably for a helper it still uses. I need to check that.

The build files, include directories and every other file that uses the old flat names must change together. The tests still need a look. I want tests that pin the two passwordProblem messages, blank-only passwords counting as empty, the repeated throw for an unknown algorithm id, and CR, CR LF and U+2029 all becoming CR LF in paneToText.